The SheetRuns tests are parameterized as SheetRunsLoops, but the parameter changes nothing: every case builds a SheetRuns the same way whatever its value, so the suite runs one code path several times and calls that coverage. Each parameter value should actually reach the SheetRuns under test, so that every loop variant is checked against the same documented expectations and reference results.

Today the three TEST_P bodies in SheetRunsLoops — the documented sheets, the random sheets and the budget case — construct SheetRuns with the sheet, the cell size, a keep policy and, in two of them, a column count. GetParam() is never read. Whatever values the fixture is instantiated with, each instance exercises the same SheetRuns and compares it through differences() against the same expected runs or against reference(). Probably SheetRuns now takes, or is about to take, an extra trailing argument that picks its inner loop. The tests have to pass GetParam() through so each instantiation covers its own variant.

The random-sheet test currently leaves the columns argument at its default. To append the loop selector I have to pass SheetRuns::allColumns explicitly, and that value already matches what its reference() call uses, so the comparison does not change. The other two tests already pass c.columns or columns, so they only gain the extra argument. The expectations stay as they are: every loop variant has to produce exactly the runs the reference describes, including kept cells and where the budget stops a cell. I still need to check that the fixture's parameter type matches the new constructor argument and that the instantiation lists every variant.